The late-answer test file keeps its own helper for building import metadata (file name, hash, report variant, practitioner, date range) and calls the row builder and the command-running fixture through older signatures. Other test files probably build the same data their own way, so each file can drift from the others. I want this file to build metadata and parsed rows through the shared test helpers, and to run commands through the shared command harness, reading its reply as text. All assertions and expected results stay the same.

Right now this file defines a local `meta(name, variant)` in its anonymous namespace. It returns a `Value` with the file name, a hash of the form "hash-" plus the name, the report variant, the practitioner "Mme Kiné", and a January 2024 date range. Every import in the tests goes through it: the `file` helper in `UndoAfterLateAnswers` and each direct `import(app, ..., meta(...))` call. Rows come from `parsed_row(date, patient, code, invoice, fee, extra)`, called with six positional arguments. Near the end, one test builds a `BridgeFixture` on the temporary directory and compares `program.call("undo_last_import", ...)` directly to an "ok:{...}" string.

The need is consistency with the shared test support. That support probably now offers `file_meta` and a `parsed_row` that take a single braced argument, likely small structs with defaults for the fields these tests never vary. It probably also offers a `CommandHarness` whose `call` returns a reply that is no longer a plain string. Keeping a private `meta` here duplicates those defaults, and the shared versions could quietly diverge from it. So I delete the local `meta` and switch to `file_meta({name, variant})`. I still need to check that the shared default hash, practitioner and date range match what this file expects. The undo test compares against a reply naming only the file, but other tests may read the hash or dates.

For `parsed_row` I wrap the same six values in braces and keep their order: date, patient, act code, invoice, fee, then "2.50". One wrinkle is the `nullptr` invoice. With aggregate initialization, the invoice field has to be a type that takes `nullptr`, a `const char*` and a `Value` like `c.billed_invoice`. In the `row` helper the invoice is a `const Value&`, so the field is probably a `Value`. I need to confirm that the braced list still resolves to the intended struct and not to some other overload. A positional `date` default in `row` still works because I just pass it through.

For the command test, `CommandHarness` replaces `BridgeFixture` and its reply has to go through `reply_text` before the comparison. I keep the expected text exactly as it is: `{"fileName":"n.pdf","rowsDeleted":1,"rowsReverted":0,"patientsRemoved":0}` prefixed by "ok:". I could add a string overload on the harness instead, but going through `reply_text` keeps this file in step with the other users of the harness.

Some lines grow past the line width once the braces are added. In the newer/older test I rewrap the `auto older =` and `auto newer =` assignments onto continuation lines. That is formatting only.

No behaviour of the program under test changes, so the existing assertions are the check. `rowsAmbiguous` should still be 1 and 3, `rowsUpdated` and `rowsInserted` should still be 1, the pending count should still be 2, and the undo reply text should be unchanged. If any of these shift, that would mean the shared metadata defaults differ from the old local ones, most likely the hash or the date range, and I would look there first.